When a translation record's header is cut short, such as a paragraph number alone, "0|", or "0|7", the loader can take the missing numbers from the text line below it. That puts the filling pass a line out of step with the counting pass, so the records after it get the wrong texts and ranges. A short header should stop at its own line end and read its missing numbers as 0. The text line under it, even one that starts with digits, should stay that phrase's text. Other records must not be affected.

In parseRecordHeader, each separator is skipped as one unit of any kind without being examined, by parsing the next number from e + 1. If a header ends early, one of those skips can step over the line end. The next parseDecimal then reads from the text line, and a text such as "12|3" or "4|5|6" supplies numbers that were never part of the header. That moves the header's end, so the filling pass reads lines differently from the counting pass. Everything after the short header can shift, not just its own phrase.

The fix I want is narrow. A separator is still one unit of any kind, but the skip stops when that unit is BookLoader::lineSeparator(), so the missing numbers parse from the line end and come out as 0. I prefer this to checking for '|' exactly, because the code deliberately accepts any unit as a separator and I don't want to reject files it reads today. I also need to check how the '\r' before the line feed is handled: as the separator just before the line feed, it is probably skipped, and the number after it then reads as 0. Separately, sizePhraseArrays reads each record's paragraph number once rather than once for every paragraph before it, and it stops at a number that is earlier or out of range.

The test pins down both ends of the problem. First, a header of "0" alone gives A with 0 and 0, and the next record keeps Z with 5 and 9. Second, "0|" and "0|7" sit above text lines that start with digits. Those lines must stay the texts "12|3" and "4|5|6", with ranges 0,0 and 7,0, and paragraph 1 must still read B with 2 and 3. A helper that checks text, first and last together and names the paragraph and phrase keeps the failures readable. The fuzz targets should also run the malformed-record check.